The headless plot command can draw a log's channels over time and, with --adev, its Allan deviation, but it cannot show a log's noise spectrum. Users want a --psd option that draws each column's amplitude spectral density against frequency. It should honour --from/--to windows and write every supported output format. The axes should read frequency in Hz and density in each column's unit per sqrt(Hz). Asking for --adev and --psd together should be refused as a usage error, because they are different plots.

Today the --plot path in the command has two modes: the time-series plot and the Allan deviation plot chosen with --adev. Both respect --from and --to, and both write PNG and SVG without a display. Spectral noise is the obvious missing view. A new --psd flag fits the existing option parsing better than a separate command. It should share the same row window, file loading and output writer, and only replace the analysis and the axes. --adev and --psd each choose what gets drawn, so combining them is a usage mistake. It should exit with 2 and the message "--adev and --psd draw different plots", matching the other argument errors. It should not silently prefer one of them. The density axis label needs to combine the units of all the columns, for example "Density (deg/s, g)/sqrt(Hz)", and the x axis is "Frequency (Hz)". The spectrum code probably needs a window function and some care when a --from/--to range leaves few samples. That part still needs a look.

The table-driven test should gain three cases. One is a plain --psd to SVG, checked by its "<?xml" header. One is a windowed --psd to PNG, checked by its PNG magic bytes. The last is the combined --adev --psd, which should fail with exit code 2 and the message above. After the loop, the test should read the SVG back and check that both axis labels are present. That pins down the axis label text and the way the units are joined.